The Japanese file-dialog test changes the process-wide current working directory so the dialogs start in its temporary folder, then restores it in TearDown. That is global state that other tests or threads can observe, and it breaks if a test aborts early. The test should reach the existing file without touching the working directory.

Right now SetUp saves the current working directory into previousFolder and points it at the temporary folder, because the save dialog starts there. The callback then types only existing.getFileName() into the FileBrowserComponent and clicks Save, so the overwrite box appears only because the relative name resolves inside the working directory. TearDown puts the old directory back. Any test running alongside, or a failure before TearDown, sees the wrong working directory, and the test silently relies on where the dialog chooses to open.

I would rather not depend on the starting folder at all. If I pass existing.getFullPathName() to setFileName, the browser should resolve the absolute path no matter where the dialog opens. Then the working-directory juggling and the previousFolder member can go. The test must still pin down that clicking Save on that existing path brings up the overwrite confirmation, with its strings in Japanese. I should probably check that the dialog really accepts an absolute path typed into the filename box.